The scoring header keeps its own copies of statistic codes that really belong to the player record: the bonus-points and pass-yards codes, the week total, the season totals, the high, low and average week, and the per-week total range. The player model owns what those codes mean, so having a second definition in scoring means the two can drift apart without anyone noticing. I want one definition, owned by the player model, used by scoring and its tests. Scores, ranges and week lookups must come out exactly as they do today.

Today `ScoringSystem::weekTotal` starts from the raw `kBonusPointsCode` slot and adds the area points from `kPassPointsCode` to `kSpecialTeamPointsCode`. `composedPoints` sends codes to the right computation through several range checks. Codes from `kWeekTotalCode` to `kSpecialTeamPointsCode` with `kAllWeeks` are summed directly. Season codes from `kSeasonTotalCode` to `kSeasonSpecialTeamCode` are shifted back onto the week codes. The per-week totals from `kFirstWeekTotalCode` to `kLastWeekTotalCode` become a week index. High week has its own branch, and low and average week share one. All of these constants live in the `ScoreCode` enum in the scoring header, next to codes that only scoring gives a meaning to, such as the TD rules and the area-points codes.

The cause is ownership. Values like 5, 12, 88 and 95–126 describe the layout of the player record, not scoring rules. They belong with the player model, and the scoring header can include `Player.h` to get them. I could leave the old `ScoreCode` names in place as aliases, but then there would still be two spellings of the same code, and readers could not tell which one is authoritative. So I drop them from `ScoreCode` and use the player model's names everywhere. A comment in `ScoreCode` will point to `Player.h` for the rest.

The parts that can break quietly are the offsets. `code - kFirstSeasonPoints + kTotalPoints` only works if the season block mirrors the week-total-plus-areas block one for one. In the old values both spans have seven entries, 95–101 and 88–94. The week-index arithmetic needs the first per-week code to map to week 0. The direct-sum range also mixes a player-model constant at its low end with `kSpecialTeamPointsCode` from scoring at its high end. So the moved values must stay identical, and the bounds must stay inclusive as they are now.

Other places need the same rename. The rules module uses these codes in its yards rules table and in `seasonItemValue`, `highWeek`, `lowWeek`, `averageWeek` and `weekItemPoints`. The tests need the rename too. The existing expectations should hold unchanged, and that is what a test should pin down. Examples are the RB total including its bonus (41) and the special-teams total with a negative bonus (4). The week-gate cases and the season codes must still route the same way.